Dropping files onto the app's main window does nothing on the Qt/Linux platform, and a file named on the command line is not opened. Users want drag-and-drop and command-line opening to behave as on Windows: the dropped or named file opens in the main dialog.

The Qt layer builds dialogs from Win32 templates but ignores WS_EX_ACCEPTFILES, so no widget accepts drops and WM_DROPFILES never reaches a dialog procedure. The app side needs DragAcceptFiles, DragQueryFileA and DragFinish, and Qt has to turn a drop carrying local files into a posted WM_DROPFILES with an HDROP. I am declaring two helpers in this internal header. LocalFilesOf pulls program paths out of a QMimeData. PostDroppedFiles posts the message and returns false when the list is empty. The dialog widget's drag-enter, drag-move and drop handlers can then stay small.

I post rather than send so that any error box the dialog raises does not stall the drag source. Drags with no local files, such as non-file URLs, must be refused at enter. A test through UserDropUrls should check three things. A file URL on a dialog that accepts drops is taken, and PumpMessages then delivers WM_DROPFILES with the right paths. A non-file URL is refused. A dialog that does not accept drops takes nothing.